When a board file gets no layer, the report only gives a generic reason, such as "no role in its X2 attributes or its name". For names a convention knowingly leaves without a role, such as an Altium mechanical layer (board.GM1) or a Gerber job file, users should be told which convention the name follows and why it gives no layer. They then understand the skip and can fix it, for example with a layer map.

Today `classify` sets a fixed reason in two places. One is when the reader finds no drawing, no end and no file attributes. The other is when neither the X2 attributes nor `roleFromFileName` give a role. Both reasons are true, but neither helps with names the conventions recognise and deliberately refuse. For a .GMn mechanical layer, an Altium plane or a job file, the user can't tell whether the tool misread the name or chose to skip it. I'm declaring `noLayerByName(fileName)` next to `roleFromFileName`. It returns an explanation naming the convention, or an empty string for names no convention knows. `classify` uses it first in both places and falls back to the old text only when it returns empty. That keeps the existing messages for unknown names instead of rewording every case.

`noLayerByName` itself and the new naming conventions live in other code, so they still need their own work and probably their own tests. For this function, a test should check three things. A file like "board.GM1" with drawing data but no role gets the convention-specific reason. A job file without Gerber content gets it in the early-return path as well. An arbitrary unknown name still gets the original fallback text.